The sound layer's production code knows about the test fake. It includes the fake's header, asks the fake whether it is installed, and carries fault-injection fields on every device. Tests should be able to plug in their own backend while production code stays free of test-only knowledge.

Today GetBackend first calls FakeBackendInstance and returns the fake if it exists, otherwise PulseBackendInstance. So this file includes the fake header from platform/audio. DeviceInfo also carries activateError, initializeError, waveOpenError, waveFormats and otherFormats, and the fake copies these in Devices(). The layer probably checks IsFake or those fields to simulate failures. The fake is a compile-time dependency of the real code, which is the problem.

I'd rather not keep a hardwired fake hook with more knobs. Instead, Backend gets virtual queries such as WaveOpenResult, ActivateResult, InitializeResult and FormatSupport. Their defaults accept everything, as the sound server does, and the mixer accessors become virtuals too. Here I keep an atomic installed pointer and add InstallBackend, which stores the pointer and calls RebindChangeListener so the listener moves to the new backend. Passing null falls back to Pulse. Switching is only allowed while nothing in the layer is open, and the caller keeps the backend alive. Callers of the removed DeviceInfo fields and of FakeMixerCount still need rewiring. A test should install a fake, check that GetBackend returns it and that change events reach the listener, then install null and see Pulse again.